The send command can verify what comes back, but it cannot write a report of that check the way a verified sweep can. A report path given to send should be held to the same rules a sweep's report already follows, and be refused before anything is sent. The summary and report should also name which kind of run they describe, a sweep or a send.

RunSweep checks its report path inline with ReplaceRefusal. When the path is refused, it prints "Unable to write the report …: …" and returns ExitDevice. Send has no such check, so its report would only fail at the end, after the dump has already gone to the device. I'll move that check into a shared CheckReportPath next to TellVerification, declared in this header, and have both runs call it before touching a device. I prefer throwing TDeviceError from it over returning a string. That way each caller needs one line, and the error's message carries the same wording as before. Whoever catches it has to keep the exit code the same, which probably means the caller maps TDeviceError to 3; I still need to check that. The comment should say that the path must be a regular or new file in a folder that exists and can be written, and that a refused path is left as it is.

The summary must say what ran. TRunEnding therefore takes a run name ("sweep" or "send") and passes it through Finish into TSweepEnd. Raised also changes. A TOutputLost is no longer told there, because RunCli tells it as the command ends. It still exits 3 and still records what ended the run. Tests should cover these cases: a directory or unwritable report path refused before sending, with exit 3 and the message above; a send report written with its header; and a lost output told exactly once.